Several things in the main study window lose or misplace data. Leaving through the start-up screen's Exit never offers to save the open study, though File > Exit and the close box do. A stored critical lane or direction that the lists cannot show gets overwritten with "none" on the next save, even when the user never touched it. When one run name appears on several runs, only one grid row gets coloured. Save As silently replaces another study of the same name in the target group. The study-name and street-name boxes also accept text a study record cannot hold. All of this should be fixed so nothing is lost without the user agreeing.

ExitSequence takes a fromStartUp flag. When it is set, the call skips StoreStudyFields and CheckStudySaved, so the start-up screen's Exit drops unsaved work without asking. I want one exit path for every way out. OfferToSaveBeforeReplace already stores the fields once the window has shown a study and asks the save question. It returns false only when a wanted save failed, which is exactly what exit needs. So ExitSequence loses its parameter and calls that on the frmMain found in WindowRegistry, if there is one. If the save fails it clears g_exitRunning and returns, as before. Every caller of ExitSequence(true/false), including the start-up screen, has to drop the argument, and the header comment has to match.

The lane and direction lists are the subtle part. Form_Load and ShowStudy show index -1 for an out-of-range value. StoreStudyFields then writes currentIndex() straight back, so a value of 7 quietly becomes -1. I don't want to add list entries for unknown values. Instead I remember what each list was filled with: the stored value and the index shown. On store, if the shown index has not changed, the stored value goes back unchanged. Otherwise the new index is taken. That comparison belongs in the study-view code, not in the widget, so it can be tested without a window. I'll add one small member per list and a FillList helper. Form_Load, ShowStudy and ClearStudyDisplay (with -1) all go through that helper, so the remembered state always matches what the list shows. ClearStudyDisplay must refill too, or an old stored value could leak into a cleared study.

ColourRunRows tries row i first. Otherwise it builds a hash that it fills from MaxRows down to 1, so each name maps to its topmost row. Every entry sharing a name that is not found at its own row i colours that same row, and the other rows keep stale colours. The fix pairs rows with entries in order: for each name, keep the list of rows from the top and a counter of how many are already taken. Entries beyond the rows of that name, or names with no row, map to 0 and are skipped. I'll move this into the study-view code as well. The window then only reads the trimmed texts of column 1 and colours the rows.

Save As needs the same "another study of this name is here" question that Save Now and the save check already ask. IsOpenStudyFile and MayWriteStudyFile are currently file-local here, so they move to the save-as code, and the callers here qualify them. MayWriteStudyFile will take the folder and name and build the path itself. If that fails, the name is one no file can carry, and it returns true so the save reports the real problem. Save As should ask before copying any run files, so answering No leaves both studies as they were. The QDir and QHash includes then have no use here.

For the text boxes, txtStudyName and txtStreetName should refuse text the record cannot store, through RecordText::RefuseUnstorable. I still need to check what it counts as unstorable.

Tests should cover the row pairing: names in place, sorted, one name twice, three times, fewer rows than entries, and a name with no row. They should also check that an untouched list choice keeps an out-of-range stored value while a changed one is stored. If the harness allows, a test should check that the start-up Exit now asks, and that a failed save keeps the program open.